The language screen tests record only whether each screen-file read had a destination, not its size, and they never check what actually comes back to the main menu. The 1995 screen file stores the main menu picture RNC-packed. Leaving the language screen should restore the main menu's palette and picture whole from that packed data. The tests should cover this so a regression shows up.

Today the restore expectation in the language screen test lists each reader call as a flag for having a destination, so {true, true, 0, 768} says nothing about how many bytes the destination holds. The reader hook now takes a span, and the recorded call keeps the destination's byte count. So the expected calls become 768 bytes for the palette and 640 * 480 for the picture. A close keeps its {false, 0, 0, 0} form. The same expectation change is needed in the key screen test.

Recorded calls still do not show that the packed picture is really unpacked. So I am adding a test that writes a language file, sets no reader hook so the real cached reader runs against the demo screen data, and runs LanguageScreen expecting 1. The shared fixture helper then checks four things. The menu palette must match the stored palette piece. TitlePicture must equal the unpacked picture. The screen buffer must match the picture apart from a small mark. The log must show no piece left packed.